The simulator's fault menu cannot reproduce several failures that real lines show. A fault can only touch one whole answer, or replace it outright with a hang-up or noise. There is no answer that stops part-way and never finishes. There is no answer with one wrong byte. There is no stretch of plain silence. A hang-up, chatter or silence cannot strike in the middle of an answer, some time after a request, or soon after the client opens the line. Scenarios should be able to ask for these, using the kinds "truncate", "corrupt" and "silence", and the trigger on="open". Clients' recovery code needs testing against exactly these cases.

Today a Fault picks its trigger with a single bool, onInquiry, which chooses between ECU requests and the interface's protocol inquiry. Every kind acts on the answer to that one trigger. HangUp replaces the answer with the line going away, and Chatter replaces it with noise for delayMs. The only partial answer is Cut, and its second part always arrives after the gap. Nothing models bytes that never come, a flipped byte, or a line that goes quiet. Nothing models a fault that is tied to the line rather than to an answer.

I am splitting the kinds into two families. Answer faults are NoAnswer, Late, Garbage, Cut, Truncate, Corrupt and Refuse. Line faults are HangUp, Silence and Chatter, and they hold from the moment they strike. A free function, IsLineFault, names that split so the parser and the simulator agree on it. Opening the line is a third kind of trigger, so the bool becomes a FaultTrigger enum with Request, Inquiry and Open. I prefer that to adding a second bool, because two bools would allow a meaningless "both" state. Open makes sense only for line faults: there is no answer to change. The reader should reject it for the others with a clear message.

Line faults need to say when they strike. strikeAt counts the bytes of the answer that go out first, where 0 means instead of the answer. afterMs strikes a time after the trigger, with the answer going out as usual. afterMs is a std::optional, so "not given" stays distinct from 0. The scenario attribute "at" now means a different field depending on the kind. For Corrupt it is a signed byte index whose negative values count from the end, and it defaults to -1. For line faults it is strikeAt, defaulting to 0. For the others it stays cutAt, defaulting to 1. A negative index needs an integer reader that accepts a leading minus, so I am writing one. Silence's default delay is 0, meaning until the client leaves. requestLost with Silence now keeps every request from the ECU while the silence lasts, not just one.

Edge cases need a look in the simulator. A corrupt index or truncation point past the end of the answer has to be handled somehow. A hang-up after strikeAt bytes must let the client read the part that went out before the line drops. A pending strike, or a silence tied to the client, must be cleared when the client leaves. Callers and tests that set onInquiry need to move to the new field, and the scenario documentation needs the new kinds and attributes.

Tests should cover several things. Parsing of "truncate", "corrupt" and "silence" should work. A negative "at" for Corrupt should read as such. on="open" should be refused for an answer fault. Silence should default to a delay of 0. A Truncate should deliver exactly its first cutAt bytes, and a Corrupt should change only the chosen byte, by the mask. A hang-up with a nonzero "at" should deliver that many bytes before the line goes.